Registering a federation synchronization point, with or without a federate set, and reporting one achieved all fail today. Each refuses with InternalError naming the missing synchronization point manager. Federates need these services to coordinate phases of an execution. The local distribution manager should carry them out while joined. Serials must stay distinct across resign and re-join so that a stale point is never confused with a new one.

Right now the three syncpoint services check their label and the syncpoints switch, then call frame.unavailable with missing::syncpoint_manager. The joined frame owns the object, transport, time and retraction managers but has no synchronization point manager. I'm adding one to the joined frame, owned like the others. The local distribution manager gets a private syncpoints() accessor and a public get_syncpoint_manager() that returns null while not joined, matching get_object_manager and get_transport_manager. Then the services can forward to register_point and achieved, and the missing::syncpoint_manager name can go.

Point serials are the subtle part. If the counter lived inside the syncpoint manager, it would be rebuilt on each join and restart. A point registered after a re-join could then reuse an earlier serial, and a late message about the old point could match it. So the counter goes on the distribution manager itself, as syncpoint_serial_. It is incremented before use, so the first serial is 1 and 0 never appears. A test should resign, re-join, register again, and check that the new serial is greater than any serial used before. It should also check that get_syncpoint_manager is null after resign.